When an InterBase/Firebird array column's type or bounds differ between master and target, the comparer currently writes only a bare comment saying "Array conversion not supported", even in cases where the column could be migrated without losing data. That covers arrays with the same bounds whose new element type holds every old value. Those columns should be moved to the new type with their values intact. Where no change keeps the values, the script should give a clear warning that names the column, its old type and its new type, and says why it stays unchanged.

In ChangeTypeInterBase, when the column is an array, the code rewrites the type in the system tables if that is allowed and the dimension counts match. Otherwise it gives up with a comment. The reason is real: the server casts no array, and a copied array keeps its stored bounds and element type. There is one case where copying still works. The new type has the same dimensions, its element type holds the old one (Holds on InfoOf), and, for text, the character set is unchanged. In that case the old values mean the same thing in the new column. I'll put that test in a helper, ArrayCopyKeepsValues, that works on the TypeBase of both sides. The domain alter code can use the same helper for array domains.

When the helper agrees and the server is not an old InterBase, I'll call CopyThroughTemporaryColumn(false) and return true. In this case the copy carries no data risk. That routine wraps the value in CAST(... AS type) for non-domain columns, and a CAST of an array is invalid, so it must copy the bare column when M has dimensions. Every other array case keeps returning false. Its comment becomes a WARNING that names table.column, OldType() and NewType(), and explains that re-creating the column would lose values.

Tests should cover two paths. In the first, wider elements, and same elements written otherwise (DECIMAL vs NUMERIC), produce ADD ZELTEMP with bounds, a plain UPDATE, DROP, and rename, with no CAST and no data risk. In the second, narrower elements, more elements, shifted bounds and another character set produce only the warning and no ALTER statement.